When writing a unit is cut off partway through, the next attempt should pick up the reservation it left behind and finish that unit with the same numbers. Today this only works if the timer holds the whole old identity or the whole new one. If the write stops after the manufacturing number but before the maker code, or a reply from the timer is lost, the timer ends up with a mix of the two. The unit is then not recognised, and it is given fresh numbers. Any of these three states should be recognised.

Right now the decision is made when the unit is released. `release` gets an `identityWritten` flag, and `NewUnit::abandon` sets it only when neither the maker code nor the maker number control is still unwritten. If the flag is set, the row's "for_unit" is overwritten with "NFab". `findInterrupted` then looks for a resumable row with the same "for_serial" and an exact "for_unit". This assumes the two fields are written together, which they are not. Between the two writes the timer holds the first five characters of one identity and the rest of the other. The abandon side also cannot be sure what actually landed: a write whose reply was lost may still have been applied.

So I am moving the decision from release time to lookup time. `release` only sets "resumable" = 1 and stops touching "for_unit", and the flag goes away. `findInterrupted` then accepts a row when the identity read from the timer equals "for_unit", equals "NFab", or equals either splice at position 5 (the code of one joined with the number of the other). This split matches the test, which reads `NFab.left(5)` as the code and `mid(5)` as the number. The "for_serial" check, the resumable check and the "ORDER BY reservation DESC LIMIT 1" all stay as they are. The bound value appears four times. The header comment on `release` and the call in `abandon` change with it.

For the test, I am adding a case where "Text_numfab_num" is reached but "text_numfab_ano" is not. The timer then reads the original code with the new number, and the unit should still be finished with its first numbers. The existing cases (nothing written, both written, another serial, same identity still in progress) should keep their outcomes.